The editor GUI class and the AAX effect-GUI base and interface it builds on are formatted by hand. They use four-space indentation and put function braces on their own lines. The trailing comments on the editor's member fields sit at uneven columns. This makes the files harder to read side by side and gives noisy diffs whenever someone re-indents while editing.

I want these files in one consistent layout: two-space indentation, opening braces on the signature line, short single-statement conditionals on one line, and member comments in a single column. Behaviour must not change at all.

Today the CEditorGUI declaration indents every member four spaces. The comments after mContainer, mView and mFactory start at different columns, so the ownership notes ("the host's, not owned", "owned by its superview", "owned") are hard to scan. The same four-space style runs through AAX_CEffectGUI and AAX_IEffectGUI. In the AAX_CEffectGUI implementation, Initialize, Uninitialize, SetViewContainer and UpdateAllParameters open their braces on a separate line and spread one-statement ifs over two lines. Nothing is wrong in the logic. The need is purely a consistent layout across the editor, its base class and the interface, so that later edits produce only meaningful diffs.

I'd rather apply the layout with a formatter than re-indent by hand. A mechanical pass is reproducible, and it catches details I would probably miss, such as re-aligning the wrapped parameter of NotificationReceived under its opening parenthesis once the indent shrinks. Likewise, more spaces before the other two comments let them join mFactory's in one column. Hand edits would drift again on the next change. I'll keep every comment's wording and every member's order and default value (mValues[10] = {}, the nil and nullptr initialisers) exactly as they are. Collapsing the single-statement ifs onto one line changes neither their conditions nor their bodies. Initialize still returns AAX_ERROR_NULL_OBJECT on a null controller. SetViewContainer still calls DeleteViewContainer before forgetting the container.

Nothing else should need to change. Other sources in the project probably should follow the same layout, and they still need a look. For checking, the point is that behaviour is identical: the code should build as before and any existing tests should still pass. A formatting check run over these files could then pin the layout so it does not drift again.